The View menu's "設定(&S)..." (Settings) item does nothing when chosen. It should open the settings dialog. Once the dialog closes, the main window should pick up whatever settings changed (constant list, layout, recalculation, window appearance) without needing a restart.

In the command table, the MMviewsetup item is built with a null click handler. It appears in the View menu with its settings icon, but triggering it runs nothing. The neighbouring items, such as MMviewstat, pass a TFMmain member like MMviewstatClick. The fix is to give this item a handler in the same way: declare MMviewsetupClick(QAction*) on TFMmain and point the table entry at it. That keeps the menu wiring table-driven instead of connecting the action by hand somewhere else.

The handler runs setupWindow modally when it exists. The pointer may stay null in tests, just as keypadWindow and versionWindow may. Whether the user accepts or cancels, the handler then refills the pad's constant list, refreshes with recalculation and reapplies window settings, because the dialog may already have changed parameters. A test should check that the item now carries a handler and that triggering it with no setup window still refreshes without crashing.